When a collect engine starts and finds a card already in the card path, it hands the card back to the driver. If the terminal lets that engine go during the hand back, for example on a model change, the engine must not report that it has finished while the card is still in the mouth. It should report finished only after the card the driver never took has come to rest in the storage box. Otherwise the next engine finds a card in the path, and nobody knows who owns it. This case needs test coverage.

The collect engine tests already cover a card found in the path when an engine starts. They also cover an engine let go by the terminal on a model change while it hands back a passage's card; in that case the engine finishes the hand back and the report itself. What is missing is the overlap of the two: an engine retired while it is still clearing a card it found at its start. I have to check how retire() treats the start-up clearing. It is probably not tracked the way a passage's hand back is, so the engine could emit retired as soon as it is told to go. That would leave the card sitting in the mouth with no engine watching it.

The wanted rule mirrors the existing one for passages. Once an engine has begun handing a card back, it carries that through to the end: out to the mouth, the collect time-out, then into the storage box. Only after that does it say it has retired. One alternative is to let the next engine find the card again. I don't want that here, because that path is reserved for an engine that is destroyed. A retired engine is meant to leave the path clean for its successor.

The test should trigger the retire at the worst moment, so I hook it to the card issuer's cardEjected signal. At that point the card has just reached the mouth for a driver who, under the "never" lane, will not take it. A short collectTimeoutSec keeps the wait bounded. The card is placed at the reader before the engine exists, and I wait until the dispenser reports it in the RFID position. At the retired signal I record where the card is and whether the path is empty. The card must be in "box" and the path must be empty.

Beyond that, the test pins down several things. The "Card left in the card path. Handing it back" warning appears exactly once. The engine is no longer running, and the session is Stopped. After a fence, the storage box holds exactly one card, and no transaction is stored, since no passage took place. I disconnect the cardEjected hook after the wait so it cannot fire on later work. I also extend the file's summary comment to name this case.